Task records cannot be moved to or from Outlook yet, while contacts and appointments soon can. The task record should be able to fill itself from an Outlook task and write itself back into one, so tasks can take part in synchronisation the same way.

The task record header declares only comparison (`IsSameTask`) and the stored fields, whose comments already map to Outlook properties such as Subject and Body. Nothing converts between a `CTaskRecord` and an Outlook task item. The contact and appointment records are getting a read and a write method, so I give the task record the same pair, `ReadTaskItem` and `WriteTaskItem`. Each takes the automation wrapper `CTaskItem` by value, which means pulling in its header. A shared generic converter is an option, but the per-type pattern matches what the other records now do.

The contracts need to be exact. When reading, a recurring task is not filled; only `usable` becomes 0. Outlook errors on read go up to the caller. On write, a failing step shows a message box and the rest is skipped, and `id_client` and `last_updated` keep their old values. That differs from the appointment, which reads `last_updated` back. Tests should check the recurring case and that both fields are left alone after a failed save.